Several window tests around the board view and comment posting wait for the final result to appear instead of waiting for the operation to finish. If a page load fails, or a comment post's connection fails, the test sits until its timeout and then reports only that the expected state never came. It never says what actually happened. A stray later event can also satisfy the wait and hide the failure. The tests should wait until the load or the connection is over, then check the outcome directly. Failures would then be prompt and would name the real cause.

Right now the board tests poll `Loaded(loads) == 1` for up to 20000 ms. `Loaded` probably counts the successful `loadFinished` emissions. A first load that fails never satisfies the condition, so the test times out and says nothing useful. A second, successful load could also satisfy it and mask the failed first one. I'd rather wait for the first `loadFinished` of any kind with `!loads.isEmpty()`, then `QCOMPARE(Loaded(loads), 1)`. A bad load then shows up at once as a count mismatch.

The post test has the same shape. After clicking `BitBtn1` it polls `CommentPosts(server->Requests())` for the expected request. The post hangs up right after sending, so the server may read it later. If the connection fails, the post is never sent, and the poll just times out. I plan to wait first for `ClientSocket1` to go inactive and then require `Label2` to be empty. A connection failure would set `ConnectionFailed` there, so the test reports that directly instead of a missing request. I keep the `QTRY_COMPARE` on the server's requests after that, because the server reading the post can lag behind the client closing. The refused-connection test polled the label text first and the socket second. I swap the order: wait for the socket to go idle, then compare `Label2` with `ConnectionFailed` once. That pins down that the message is in place by the time the attempt ends, not just at some point.

Other window tests in the project use the same pattern. Where they wait on `server->Waiting()`, they probably need a helper that also notices the client socket dropping, but that belongs in those files. Here the assertions should pin down the first load's success, an empty `Label2` after a successful post, and `ConnectionFailed` once the socket is inactive.